When a finger matches nobody and the job has already gone to the printer, the backend asks the printer to drop the held job. If the printer is off the network at that moment, every drop attempt fails at once, the backend gives up, and the printer keeps the job. The next verified finger would then print it. The backend should wait a bounded time for an unreachable printer to come back before giving up.

Today dropHeldJob makes kDropTries attempts, sleeping kDropRetryMs between them, and if none is confirmed it logs "the printer did not confirm that it dropped the held job" and returns false. It does not tell a printer that answered and refused apart from one that never answered. These cases differ. A printer that answers and does not confirm has said no, and retrying it forever gains nothing. A printer that is unplugged or switched off may still hold the job when it comes back. So after a failed round I will ask isDeviceConnectForPrint. If it returns 1, I stop as before. Otherwise I poll it every kRetryIntervalMs until it answers or kDropWaitMs has passed since the drop began, and if it answers I run another full round of drops. I reuse the "+connecting-to-device" state so the user sees a wait, and I clear it with "-connecting-to-device" on every exit path that waited, both success and failure.

A plain longer retry loop on dropHeldJob would also keep hammering a printer that did answer with a refusal. That is why I check reachability first. The test fake needs an off-network window in which neither the connect check nor the drop succeeds. The existing schedule test now sees one extra connect call whenever the drop never succeeds.

New tests should pin down two cases. A printer that comes back after 30 s gets dropped on one more try. A printer that is gone for good gives up after kDropTries drops and logs the error.